On the EQ page you can drag a band's handle on the graph to change its gain and frequency. To change the band's Q, or a shelf's slope, you have to go to the edit boxes. Hovering over a handle and turning the mouse wheel should adjust that band's Q, or set its slope when the band is a shelf. The handle's tool tip should tell users this is possible.

Right now a band handle supports only dragging, for gain and frequency, and a tool tip reading "Band N: gain, freq". A wheel turn over a handle does nothing for the band. The handle widget is being given an onWheel callback that reports whole notches, with finer deltas added up until they make a notch. In the EQ page I set that callback on each handle and send it to a new WheelBand(band, steps). WheelBand ignores a band that is out of range and a zero step count. It first selects the band if it is not the current one, so the boxes show what changes. After that it goes through the same editors the UI uses, so the model and graph update the way they do for typed edits. When EqKind is index 1, probably parametric, it applies QEditor->working() + steps, clamped to 0..QScale::kMax. For any other kind it sets EqdB to index 1 when scrolling away from the user and index 0 when scrolling towards. Going through the editors means no new model plumbing is needed.

The tool tip gets " (wheel: Q or slope)" appended, so the existing drag test's expected string has to change. A new test should send wheel events to a handle and check several things: the band gets selected, Q goes up and down by one per notch, a half notch does nothing until a second half arrives, Q stops at the top of the scale, other bands are left alone, and a shelf's slope follows the wheel direction while its Q stays as it was.